When a text from outside, such as a picture's text of megabytes, is logged, the whole QString is converted to UTF-8 just to be cut to the limit. Logging such a text should convert only its start. The line should still show whole characters and report the true total byte count.

Today cutText(data, size, limit) takes the whole buffer. If size is within limit it returns it unchanged. Otherwise it backs off from data[limit] to the start of a UTF-8 character and appends "... (size bytes)". That means callers must hand over the entire converted text. I want callers to pass only a head of the text plus the real whole size. So I add an overload with wholeSize, and the old three-argument form forwards to it with wholeSize equal to size. The suffix reports wholeSize, and the text is cut only if wholeSize or size exceeds limit.

The head may be shorter than limit, so n becomes the smaller of limit and size. The back-off loop must never read data[n] when n equals size, so I guard it with n < size. The QString side counts UTF-8 bytes without converting and takes OutsideTextLimit + 1 UTF-16 units, which is enough bytes for the cut. Tests should pin a multibyte character straddling the limit, a head shorter than the limit, and the reported byte count matching the whole text.